Searches run their engine on the window's thread. The engine's progress callback pumps the event queue every so often, so the UI only responds between calls, and an engine cannot use several threads because the callback touches Qt. I want a search handler to be able to run its engine on a worker thread while the window's event loop keeps running. Progress and stage texts should still appear, Stop should still reach the engine, and engine exceptions should surface on the window's thread. Multi-stage runs should work, and unconverted handlers should keep working unchanged.

Today the constructor of RicercaInCorso builds the callback as `avviata_ && Prosegui(fatto, totale)`. Prosegui draws the bar and, once the interval has passed, calls `QCoreApplication::processEvents` so Stop and repaints get through. All of that is Qt work and assumes the caller is on the window's thread. So an engine that spreads work over threads cannot call it, and the UI only breathes at the moments the engine happens to report. Descrizione also writes to the progress window unconditionally, even on a refused run, which would overwrite the description of the run that is actually going.

My plan keeps the synchronous path and adds a threaded one. I add a shared state object with atomics for the stop flag, for whether the engine was told to stop, and for the last fatto/totale, plus a mutex-guarded optional stage text. The engine gets a callback that only stores numbers and reads the stop flag, with no Qt and safe from any thread. The existing callback picks at runtime: on the window's thread it goes through Prosegui as before, elsewhere it goes to the state. The stage callback does the same, showing the text at once on the window's thread and otherwise parking it for the next tick. I prefer a QEventLoop with a QTimer at `Cadenza::Intervallo` to polling processEvents in a loop. The loop sleeps properly, and the worker wakes it at once by queueing `quit` on it, which is thread-safe.

Edge cases need care. If the run was refused, the engine runs inline with the callback that answers stop at once. A second, nested call or a call from another thread is a logic error, so I throw. A stop in an earlier stage must stop later stages at their first progress call, so I seed the flag from `fermata_ || Lotto::StopRichiesto`. The event loop can also end because the application quits before the worker finishes. In that case I set stop and then join. A guard object's destructor does the same if anything throws on the window's thread, so the thread is never left running against destroyed locals. The worker catches its exception into an exception_ptr, and I rethrow it only after the join. After the join I flush the last progress and stage so the final state is always shown.

Each tick shows the latest values, then counts a "pause", then forwards `Lotto::StopRichiesto` to the engine. This order lets Stop pressed during that pause reach the engine in the same tick. The synchronous Prosegui counts a pause too, after its processEvents.

The pause counter exists for tests. The helpers currently press Stop by chaining `QTimer::singleShot(0, ...)` and counting hops. That depends on how processEvents drains timers, and it does not line up with ticks of a nested event loop. So I add a static observer that RicercaInCorso calls with the pause number, copied before calling because the observer may clear itself. The test helpers then move to "act at the n-th pause" over the following runs. The header documents the new template method, with its worker-thread and "no Qt in the engine" contract. Handlers can be converted one at a time.

Tests should run the fake engine both ways, synchronously and threaded, and with several threads sharing items. They should pin down that the bar reaches the final value and that Stop from the progress window or the search window's cancel yields a partial result and marks the run stopped. They should also check that a stopped stage stops the next, that a second run is refused while the window stays responsive and un-closable, that an engine exception comes out on the window's thread, and that the stage text appears.